The iPXE image loader accepts any buffer that starts with the 0x55AA signature, so a truncated or corrupted boot ROM download could be written to the device. Only a complete PCI expansion ROM should be accepted: its declared size must fit within the file and its checksum must hold. The tests need a way to build such ROMs.

Today init_ipxe_image_from_buffer looks only at the first two bytes, and the existing test even treats the bare signature as a valid ROM. The parser will soon read byte 2 as the size in 512-byte units, require that size to be nonzero and no larger than the buffer, and require the bytes up to that size to sum to zero modulo 256. So every test ROM has to be a real one. In this test helper header I will add build_ipxe_rom(units). It fills units × 512 bytes with a varied pattern rather than a constant, so that a single changed byte actually changes the sum. It then sets the signature and the size byte, and sets the final byte so the whole ROM sums to zero.

The tests should then pin down the rejections. These are a swapped signature, the signature alone, a ROM one byte short, a size byte of zero, and a size byte larger than the file. The last two keep the sum balanced so that each case fails only for its one fault. A single byte off by one should fail on the sum alone. For acceptance, a one-unit ROM and a two-unit ROM should pass. So should a ROM followed by trailing padding that is not summed, with image_code_len still covering the whole buffer. The older header test also has to build its ROM with build_ipxe_rom, since the signature alone no longer passes.